The end-to-end text tests only look at the program's own windows: the pages, the main dialog and the boxes they raise. The dialogs that come from the libraries are never checked, even though the program opens them in its own language. These are the user-interface library's message box and about box, and the communication library's settings dialog, with its serial and TCP/IP forms and its device scan. An untranslated text key could show in any of them unnoticed. I want a test, run in German and in English, that opens each of these dialogs and fails if one shows a text key.

What exists today is a set of helpers built around tTextScan. WindowText reads a window's text. ScanWindow, the callback used with EnumChildWindows, passes each control's text and each item of a list to Check, which counts what it reads and collects text keys into missing. The CorvaneTexts tests run the program through RunProgram with a callback and a list of planned steps for boxes. They scan the pages and the main dialog, and then compare the counts of unplanned boxes. None of this reaches a dialog that a library opens modally on its own.

The main difficulty is the modal loop. If I send kAboutCommand or kMenuCommunication to the main dialog from the callback, SendMessage only returns once that dialog closes. So the code that scans and closes the dialog has to run inside the loop. The planned box steps suit the factory-defaults message box. I scan that box with a step and answer IDNO, then pump until its scan is there. The other dialogs are not message boxes. For them I want a hidden popup window of the test thread with a short timer. Its WM_TIMER is dispatched by whatever modal loop is running, so on each tick it looks at GetActiveWindow. Each active window it has not seen before gets scanned once, and then I post IDCANCEL to it. A set of HWNDs keeps a dialog from being scanned twice. The visitor must ignore the main dialog itself and real message boxes, which the box answerer recognises by their message text control. Otherwise it would steal them from the box handling.

The visitor tells the dialogs apart by their controls. A kConnectionList combo means the settings dialog. A kDeviceList means the scan. Anything else is the about box. The settings dialog needs the most work. Only one of its child forms is visible at a time, so I scan it as it opens, which is TCP/IP because the program starts with /ConnectionType:TCPIP. Then I switch the combo and scan again to cover the serial form. CB_SETCURSEL sends no notification, so I follow it with a CBN_SELCHANGE WM_COMMAND to the dialog, the way a user's choice would arrive. Next I switch back and click kSearchDevice. That button lives on the visible form, which I find as the visible child holding kTimeoutEdit, so the click goes to the button's parent. The scan dialog then opens nested, and the same timer visits it.

For the scan dialog the control texts are not enough. The column headers of the device list are set from texts too, so ScanDialog also reads them with LVM_GETCOLUMNW and stops at the first column that fails, up to 16. Scanning a dialog means its caption, every descendant control through EnumChildWindows (so the child forms are included), and those headers.

Several things could make a run pass while checking nothing, and the test should pin them down. It has to come back with exactly five scans: the message box, the two settings forms, the scan dialog and the about box. Each scan must have read more than three texts, so an empty or wrong window cannot pass quietly. Each missing list must be empty, and there must be no unplanned boxes. To be sure the language switch really reached the library, the settings caption must read "Kommunikationseinstellungen" in German and "Communication settings" in English.

I need a few new includes: DialogIds for the library's control ids, ListViewStyles for the list-view messages, and functional and set for the visitor. The test gets its own parameterised suite over "de" and "en", with readable names German and English. It runs against a simulated coupler reached over TCP/IP.